The temporary folder helper that tests use to get scratch directories is included as if it were part of the production platform layer. It is test-only, so tests should get it from the shared test support area. The content view test also has to keep building cleanly now that the results grid slot carries one more member.

This test builds its grid view through recordingViews. It returns a ResultsGridSlot built with braces from two things: the label widget and a callback that records each quick-look presented flag into given.gridQuickLook. The slot is probably gaining a third member alongside the production change. The brace form would still compile with the member left out, but a missing-field-initializers warning would likely complain. So I pass an empty {} as the third value. That keeps the test's meaning the same: the recording grid supplies nothing for the new member. Wiring up a real value here would test something this file does not care about.

The include fix itself is mechanical. I switch to support/temporary_folder.h, the same way every other test that uses the helper is being switched. I also let clang-format re-sort the block, which moves app/content_view.h in with the project headers. Behaviour should not change. The existing assertions on placement, actions and quick-look recording should still pass once the header is found at its new path. The build setup for the test support directory probably needs checking so the header resolves.